Today, when no terminal program such as x-terminal-emulator can be opened, Start Quake III Arena runs the server with no window and says nothing. The operator has no clue where the server's output went or how to stop a process they cannot see. Each start in that situation should tell them, once, that the server runs without a window. It should give the path of the server log and say that the server can be stopped with "quit" through the remote console. Where the process id is known, it should also give the kill command for this run's process.

The start handler calls StartInConsole with the program, its arguments, the game folder and the Server.log path under the data folder. On failure it informs the operator. On success it goes straight on to minimising or closing the main window. The start does not report back whether a terminal opened. So when the server ends up running detached with no window, the operator gets no word at all. The OpenArena integration tests rely on this silence: they assert that no dialog text was shown, or exactly as many as the refused unsafe-word attempts.

I'll have StartInConsole fill in how it started: whether a terminal was used and the pid. When there is no terminal, the handler shows an information message every time, not just the first time, because the pid to kill belongs to this start. If no pid is known, the kill line is left out and the sentence ends in a period.

These two server tests run without a terminal, so each now gets exactly one extra message. Each test expects "The server runs without a window" answered with Ok at Information level and checks it with VerifyDone. The first test then expects exactly one shown text. The unsafe-words test expects one more than the number of attempts. Other tests should pin down that the message carries the log path on its own line and mentions "quit". They should also check that the kill pid it names really stops the server, and that the server's last output still reaches the log.